The store now keeps a contact's extra vCard details with its record. If another program deletes that record, its details stay behind. No record can ever take them back, because a UID is never given again. They still take space, and a later sync would read them. The `agenda-tool check` command should report these orphaned details, giving the count and UID for each group. With `--repair` it should remove them and say how many it removed.

Today `CheckJob::run` opens the book and runs a series of checks. These are the write guard's refusal, `checkNameKeys` and the BookLayout index check. Each either reports through `problem` or, under repair, fixes what it can. Nothing looks at the details table, so orphans pile up unseen. I'll add a `checkKeptDetails` next to `checkNameKeys`, with the same signature and the same `damaged` flag, and call it right after. It asks `KeptDetails` for its orphans, a list of (UID, count) pairs, and returns early when there are none. When `repair_` is set and the book isn't damaged, it runs `removeOrphans` inside a `Transaction` on `db.handle()`, commits, and writes the removed total to `report_`. Otherwise it raises one problem per UID that names the count, says another program deleted the record, and points to `check --repair`.

Honouring `damaged` the way `checkNameKeys` does matters. I don't want to delete rows from a book whose integrity is already in doubt. In that case the orphans are only reported. I need to include `KeptDetails.h` and `Transaction.h`. It still needs a look how `orphans()` behaves on a book with no Dettagli table, since `Database` now records `hasDetailsTable`. Tests should cover three cases. Check without repair should list each orphaned UID with its count and change no rows. `--repair` should remove exactly those rows, leave details that still have a record, and report the number. A clean book should produce no message.